When a large JSON array is split into pieces and validated in parallel, each piece's reader treats the array's elements as if they sit at the top of the nesting. An element that is within the parser's nesting limit on its own, but too deep once the containers around the array in the whole file are counted, passes in the piece. The whole file's reader rejects that same element. The parallel path should reach the same verdict as reading the file from the start.

Today `validate_piece` builds a `bigjson::RecordSource` over the piece's stream from `piece_source`. It begins it as Json or Jsonl depending on `piece.array`, calls `reject_holes` so that any hole, trailing comma or non-UTF-8 text sends the file back to the top-level reader, and then reads records into a `NullSink`. Nothing tells the source how deep the array sits in the file. The piece's stream opens the array itself, so the parser counts nesting from there. An element buried under outer objects therefore gets more room against the nesting limit than it has in the file. That is a mismatch with the whole-file reader, and "good" has to mean good to that reader.

I plan to add a `depth` field to `Piece`: the number of containers open around each element in the whole file, the array included. The code that plans the pieces has to fill it in, and I still need to check where pieces are built. Rather than add one more line inside `validate_piece`, I will move the whole setup (begin, reject_holes, set_element_depth with `piece.depth`) into a `piece_records` function declared next to `piece_source`. Every caller that reads a piece's records then gets the same settings, and none can forget one. `validate_piece` will just call it. A test should put an array under several outer objects, with one element that is fine at the top level but exceeds the limit at its real depth. It should check that the piece is not reported good, and that an element one level shallower still passes, so the off-by-one around counting the array itself is pinned down.